The graph's Y axis sometimes leaves out a plotted point. When the lowest or highest value sits a trace of floating-point noise past a multiple of the label step, as a value just below zero can, the axis stops at that multiple and the point falls outside the plot. Every point should stay visible, and a bound that lands exactly on a step multiple should still not gain an extra step.

In `frmGraph::RedrawSeries`, when the spread is at least `least`, I pick a step with `RoundStep` and set the range to `floor(low / step + 1e-9) * step` and `ceil(high / step - 1e-9) * step`. The 1e-9 slack is there so that a value that is a step multiple in principle, but comes out a hair off after division, keeps its bound instead of gaining a step. The same slack works against me, though. Any value within that sliver beyond a multiple snaps back onto it. Near zero, for example, a point at a tiny negative noise value gets `from` of 0, and the axis starts above the point.

Dropping or shrinking the slack would only bring back the extra step on exact multiples. So I keep the slack and check the result afterwards. If `from` still lies above `low`, I lower it by one step. If `to` still lies below `high`, I raise it by one step. Because the check compares the products that are actually used, the axis always contains the data. The narrow-spread branch stays as it is. The sheet test that checks every axis spans its bounds should cover this. Its threshold for flat graphs drops from 50 to 20, and that probably needs a look. A focused test should pin down two things: a near-zero negative point is included, and an exact multiple gains no step.